Two problems with how the command line treats names. First, when a name after "--" begins with "-", it is quietly given a "./" prefix (with the platform separator) so the parser does not take it for an option. When such a name then appears in an error message, the user sees the rewritten name and not the one they typed. Messages should quote names exactly as given. Second, empty lines in a response file are dropped. That shifts which line an option that expects a value picks up, so an empty value should stay an empty argument.

Today namesAfterDashDash finds the first "--", erases it, and puts '.' plus files::kSeparator in front of every later argument that starts with '-'. It returns only the rewritten vector. When CLI11 later reports a leftover or a parse error, the message holds the rewritten name. It has no way back to what the user typed. Separately, linesOf skips empty lines. A response file with "--out" on one line and an empty line after it would therefore give "--out" the next real line as its value.

My plan is to make namesAfterDashDash return a small NamedArgs that carries the rewritten args and also records each original name it renamed. NamedArgs::asGiven then takes a message and, for each recorded name, finds every occurrence of prefix-plus-name and erases just the prefix. The prefix becomes one shared constant, kNamePrefix, so the code that builds names and the code that undoes them cannot drift apart. I prefer this to, say, avoiding the rewrite, because the rewrite is what keeps the parser from taking such names for options. Undoing it in the message text keeps the parser untouched. After each erase, the search resumes at at + name.size(), which is past the occurrence just handled. Mapping back by text could in principle also touch a user name that really began with "./-", but that would be printed the same way anyway.

Both places in run that print CLI11's text need to go through named.asGiven: the unexpected-argument path and the ParseError catch. In linesOf I simply keep every line, empty ones included, with a comment saying why. Tests should check that an error naming "-x" given after "--" prints "-x" and not "./-x". They should also check that an empty response-file line reaches an option as an empty value.